Parts of the code base do not follow the project's formatting style. Wrapped expressions break well short of the configured line width, some function braces open on their own line, and short bodies are split over several lines. Bring this file into line with the formatter so that later changes show only real edits.

The file is being reformatted alongside others, and nothing it does changes. In the ChunkWorkers wait predicate, the condition on stop_, next_ against chunks_, and next_ against consumed_ plus the slot count is split over two lines even though it fits in one at the configured width. In MakeChunksInOrder, the threads initializer wraps inside static_cast; the style breaks after the equals sign and keeps the cast on one line. I only let the formatter move tokens: operators, casts and the order of evaluation stay as they are. Hand-editing the predicate or the thread count while reformatting would mix behavior changes into a pure style pass.

The other files get the same treatment: braces join the signature, short loops and ifs collapse onto one line, and includes are sorted. No test needs to change. The existing suites should still build and pass as before, and re-running the formatter on this file should produce no further changes.